The room editor still names its window, function field, audio combo and five sensor combos with bare strings where the form is built. Typos there go unnoticed, and tests cannot refer to those controls safely. The room editor's captions header should declare these names, as it already does for the captioned controls, so that the form and its tests share one set of names.

Today the captions header for FrmRoom in namespace room declares only the captioned controls: the two frames, the audio and sensor labels, and the OK/Cancel buttons. The constructor passes literal strings for everything else: setObjectName("FrmRoom"), "txtFunction", "CboAudio", and QString("CboSens_%1").arg(i) for the sensors. Nothing checks those strings against anything, and the window walk test has to repeat them. Other editors are getting the same treatment, with a C::Window kWindow and typed controls in each header. So I'll add kWindow, a C::Text txtFunction, a C::List CboAudio and a C::Lists CboSens with a count of 5 to this header. The header comment also changes, because it will no longer hold only captioned controls.

The form then calls platform::Named(this, room::kWindow) and indexes room::CboSens[i] inside its existing five-step loop. I need to check that the Lists indexing produces the same CboSens_0..4 names as the format string it replaces. That matters because anything that looks controls up by name, such as the walk test, would break quietly if the names drifted.